The case list shows most dates as dd.mm.yyyy, but the birth date column does not reliably come out in that form, because it has no date format of its own. A column whose every cell is a date should show like the other date columns. A column with any non-date text among its dates should stay as plain text.

Today the list page test checks the date shape only on field 6 of row 1, with the `^\d\d\.\d\d\.\d{4}$` pattern, and field 7 against the date-and-time pattern. The birth date in field 5 is never checked, so a raw ISO value there would pass. The grid, it seems, gives a column its date display only when a type or custom format marks it as a date. A date-typed column holding plain dates like 1999-05-14 can fall through and be shown as it stands. I want the grid to treat a column as a date column when all of its non-empty cells parse as dates. If even one cell is non-date text, the column keeps its raw text.

In the list test I'll run the same regex over fields 5 and 6. I'll use QVERIFY2 with the cell text so a failure prints what was actually shown. The grid test should cover the details: a dr column shows 14.05.1999, with an empty cell left empty, and a note column that mixes a date with "не дата" keeps "2022-05-03" unchanged. Sorting by title click probably has to compare by the shown value as well, so its data rows gain a shown column.